WriteString on the INI file class passes a value's line breaks straight into the file, so a single call can add extra lines or sections. A failed or interrupted write can also leave the file half written. Values should stay on one line, and a refused write should leave the file as it was.

Today the header promises only that the key in the section ends up holding the value, that other lines stay as they were, and that EIniFileException ("%s に書き込めません" with the path) is thrown when the write is refused. It says nothing about a value with a line break in it. Such a value probably lands verbatim, so it shows up later as extra keys or a new section header. It also says nothing about a write that fails partway, which can leave the file truncated. I'll cut the value at its first CR, LF or NUL, because INI has no escaping that the readers would undo, so dropping the tail is honest and predictable. I'll write the new content to a temporary file next to the target and then replace the target in one step, instead of rewriting in place.

WriteInteger and WriteBool probably go through WriteString, so they should pick this up without changes of their own. The temporary file has to be removed when the replace fails, and the exception still names the real path. Tests should cover "a\r\nb" and "a\0b" storing "a", a value that starts with a line break storing an empty string, and a write to a read-only file throwing and leaving the content byte-identical.